Every place that builds a batch lookup record (tests, benchmarks, the window code) works out the status string from the lemma list by hand. That lets a record say "OK" while holding no lemmas, or say "not found" while holding some. The record's status should always match its lemma list, and callers should have no way to make them disagree.

Today `BatchResult` is a plain aggregate of `input_form`, `lemmas` and `status`. Its comment says `status` is STATUS_OK when `lemmas` is not empty, else STATUS_NOT_FOUND, but nothing enforces that. Test helpers brace-initialise it with a hardcoded STATUS_OK or STATUS_NOT_FOUND. The benchmark repeats the `lemmas.empty()` ternary inline. The autofit benchmark even builds tree rows from literal strings like "未取得" and "OK". I want one static factory, `of(word, lemmas)`, that derives the status from `lemmas.empty()` and moves both arguments into the record.

I am keeping the struct an aggregate and not hiding the fields behind a constructor. That keeps existing readers and tests that compare fields working unchanged. It also keeps the change small. Adding `<utility>` is needed for `std::move`. The callers in the test helpers and benchmarks should switch to the factory, and the tree row path should take a `BatchResult` so its status text comes from the same place. A test should check that an empty list gives STATUS_NOT_FOUND and a non-empty list gives STATUS_OK, with the word and lemmas kept intact.